In a fan-in (MPSC) ring, every producer lane's consumer rings the same room bell. That bell is the SPSC ring's fixed room topic. A producer waiting for space in its own lane is therefore woken, or left unwoken, by room freed in other lanes. Each lane's producer should get its own room bell, so event loops wait only on their own lane.

Today the SpscRing constructor builds room_bell_ from the mapping id and the fixed kBellRoom topic. Every lane that MpscLanes::attach_lanes carves out of one mapping shares that id, so all lanes end up on one room bell. A commit in lane 1 wakes lane 0's producer, and a listener per lane cannot tell the lanes apart. I don't want MpscLanes to reach into the ring afterward and swap the bell, and I don't want to subclass. The simplest fix is to let attach take the room topic, defaulting to kBellRoom, so plain SPSC callers and the shared data bell stay as they are. The constructor then takes it too.

MpscLanes passes kBellPerWaiter + k for lane k. I still need to check that this range doesn't collide with other per-waiter topics. A test should push into each lane and see the one data bell ring each time. It should commit each lane and see only that lane's room bell pending. It should also confirm that the kBellRoom address stays free to listen on.